A kept run outcome record is shown beside whatever baseline or results are in place, even when another run has replaced that work since, or when no work is left at all. A training cut off before its records are kept, or one that keeps its record late after another console's training has replaced the baselines, can then put one run's words beside another run's baselines. A record should appear only beside the work it was kept beside. Records written by earlier versions must still read and show where they can be matched.

Today a RunOutcomeRecord carries its run id, time, status, mail step and texts, but nothing says which work it sat beside. Loading it with loadAnalyzeOutcome therefore only tells us a record exists, and the page shows it whatever baseline is in place. I want the record to name its work: an optional `work` holding the run id of the baseline or results in place when it was kept, with empty meaning no work. Writing it as an attribute only when present keeps the serialised form of a record without work unchanged, so records from earlier versions still read.

The matching rule goes in one small function, speaksBeside(record, inPlace). When the record names its work, it must equal the run in place exactly. That covers its own run's work, an earlier run's work it left in place, and "no work then and none now". It rejects work replaced since and work that has gone. An older record without `work` speaks beside work naming no run, or beside its own run's work, and nowhere else. I could compare only `run` against what is in place. That would hide a record beside the earlier baseline a failed run left in place, which is exactly where it belongs, so a separate field is needed.

The test walks each of these cases through a save and load round trip. It checks that `work` comes back as saved and that speaksBeside gives the expected answer. It also checks that bytes written without work contain no "work=" and still parse back equal to the record.